Generation functions such as MakeDemes and SilentRunDemeGroup quietly fall back to the shared global random source when a caller leaves out a source. That makes runs hard to reproduce and lets callers forget to thread their own source through. Every caller should have to pass its source explicitly.

Today MakeDemes and SilentRunDemeGroup take a trailing zarn::rng::Source& that defaults to zarn::rng::Shared(). Any call that leaves it out draws from the global source, even when the surrounding code carries its own seeded source. Nothing flags the omission, so a level built from one seed can silently mix in shared draws. I am dropping the default here and in the sibling declarations: GenerateLevel, the structure helpers, NewGoody, PointCrossover, Randomize, GenerateLevelName and the goody population makers. The compiler then points at every call site that relied on it.

The alternative of keeping defaults and auditing by hand does not stop regressions. SpawnAmmoPickup is different. It used to capture a source that had to outlive the returned function, so it now takes no source and draws from the spawn's own source instead. Callers that relied on the defaults, probably including tests and tools, need updating to pass a source. A test should check that two runs with equally seeded sources give identical results.